The engine keeps two thin helpers of its own. One wraps Platform().MessageBox only to turn string_views into strings. The other, Decimal, duplicates the decimal formatting that the Concat header already provides. Callers use these helpers and the platform calls interchangeably, which adds indirection and a second name for the same job. Every message box and number-to-text conversion should go through the single shared facility, with no change in behaviour.

Right now setup's Fail takes string_views, copies the text into a std::string, and passes it to RunLogError and MessageBoxText. MessageBoxText then converts both arguments to strings again before calling Platform().MessageBox. The usage box in Checked and the bad-command-line box in RunSetup also go through MessageBoxText, and the exit-code log line uses Decimal. Neither helper adds anything. The message box wrapper only forwards the call. Decimal is std::to_string under another name, and DecimalText in platform/Concat.h probably already covers it. I'd rather drop both than keep them alive for these few callers.

So I'll change Fail to take const std::string& for text and caption. Callers pass string literals or Concat results, and both bind fine. This also removes the local copy. Every MessageBoxText call becomes a direct Platform().MessageBox, and Decimal becomes DecimalText. The declarations and definitions come out of the engine state files. KiBText, the close and back prompts in TMainForm, ShowMessage, and the backup-name loop all switch over as well. I still need to grep for any other users before deleting. Nothing should change in what users see. A test should check that the exit-code line reads "Exit code: " followed by the number, that silent runs show no box, and that backup names still count up as ".bwbackup1", ".bwbackup2" and so on.